Loading a save state currently accepts a tone channel whose stored output level is anywhere up to 127. The mixer's tables for the pulse, triangle and noise channels only go as far as 15, so a tampered or damaged snapshot with a larger level reaches past them. Such snapshots should be refused as an impossible sound-channel value, leaving the game untouched.

The validation in impossible_field loops over the five APU channels and rejects a snapshot with "sound channel" when any field falls outside its range. One field already gets a per-channel limit: step uses step_limit, which depends on PULSE2, TRIANGLE and NOISE. last_output, however, is checked against 0..127 for every channel. That bound only fits the DMC channel. For the other four, 127 lets values past 15 through, and the mixer then indexes past its tables. I'll follow the pattern that step_limit sets and add a level_limit: 127 for DMC, 15 for everything else, with a comment saying the mixer's tables end there. A single tighter constant is not an option, because it would wrongly refuse legitimate DMC levels.

In the test RefusedSnapshotsLeaveTheGameUntouched, the existing "impossible" snapshot is built by a lambda that is hard-wired to ppu.dot. I'll turn it into a generic with_field helper that takes a field and a value, snapshots with that value, then puts the old value back. The PPU case goes through it, and a new case sets apu.channels[PULSE1].last_output to 100. That value is within the old bound of 127 but past 15, so the test pins down exactly the new limit. It should fail with "impossible value (sound channel)" and leave the game untouched.